The small test level used by the play tests has no picture name, so tests that check how a level's name is read, kept, or shown have nothing to assert against. Give the level a known name, "stripes", so those tests can check it.

Right now kSmallLevel in the play_test namespace is a bare level element. It holds a 5 by 5 board centred at (512, 400), with rows 0 and 1 filled, so ten filled cells, and it sets no attributes on the level tag. Any behaviour tied to a level's name can't be exercised with this fixture. I want the name to live in the fixture itself, set as a name attribute on the level element, and not be faked through some separate setter. That way the loader's real parsing path gets covered. I'm also updating the comment so readers know the picture is called "stripes".

The settings attributes stay the same. I'm only splitting the long string literal across lines to keep them short, which leaves the parsed board unchanged, so the existing cell-centre and ten-filled-cell tests should still hold. I still need to check that the level parser actually reads a name attribute, and I should look for other fixtures or tests that compare the whole level string. A test should then pin down that loading kSmallLevel gives the name "stripes", and that the board geometry is unchanged.